Turbulence today comes only from wind. The thermal the glider is flying in adds nothing to it, so thermalling feels as smooth as flying in still air. Turbulence should also depend on that thermal. It should be calm in the core, get rougher towards the edge, fade away over a band of several radii outside it, and be much stronger once the glider is above the thermal's top. With no current thermal the result must not change. This matters because thermal turbulence is part of how the glider is felt and shaken when centring a climb. The behaviour should be covered by a test.

Right now BerechneTurbulenz builds a wind term `u` that fades with height. It then adds a thermal term `t` that is hard-wired to 0, with a comment saying it waits on the thermal unit. The formula Boeenstaerke * 2 * (u + t) - w, clamped to 0..100, has room for the thermal term, but nothing fills it. The thermal data exists now, so I can compute `t` from the current thermal, AktuelleThermik, using ThermikAbstand for the horizontal distance d and ThermikRadius at FlugzeugZ for r. The cockpit file has to include Aufwind.h. That header probably declares a `Boee` of its own, because I am renaming the local gust struct to Lageboee to avoid the clash.

The shape is s·d/r inside the radius and (4 − (d − r)/r)·s outside it. The term is cut to zero at d ≥ 5r. The strength s is th.Staerke, or five times that when FlugzeugZ < th.Obergrenze. Heights are negative upwards, so "above the top" means a smaller Z. I guard AktuelleThermik against both a negative value and a value ≥ AnzahlThermiken, so no current thermal and a stale index both give zero. I also require r > 0 so a thermal that has died out at that height contributes nothing.

The test resets the thermal state with SetzeAufwindZurueck and places one thermal at the origin. It turns wind and ballast off and sets Boeenstaerke to 1, so Turbulenz = 2t. It checks five cases: zero at the core, 2·2·0.5 at r/2, 2·3·2 at 2r, zero at 5.5r, and zero with kKeineThermik. Above the top at −1600 it expects 2·10·0.5, with the radius taken fresh at that height. It asserts r > 10 so the distances mean something, and it resets the thermal state again at the end so other tests are not affected.